Header update has three gaps. When a GROUP fails, the user is told only that it failed. They are not told whether the server refused it, and with what reply, or whether the connection broke off and why. A zero byte inside a header line, whether received raw or hidden in an encoded word, must not cost the rest of that line or that article's row. "MIN" in header.ini should name the first article the update actually asks for, both when it resumes and when LISTGROUP decides the numbers. The earlier rows must stay untouched. All of this should be covered by regression tests.

The update's test fixture records only `RefusedCount()` after `Run`. The result enum can say `GroupRefused` or `ConnectionLost`, but nothing carries the reason to the window. The update needs to keep a reason string, which I will call `Reason()`. The outcome text for the window should be built from the action, the result, and that reason, with the reason on its own line at the end. I add `m_reason` next to `m_nRefused` in the fixture so later tests can check it after any `Update`. The hostile-server fixture gets the same field.

A refused GROUP's reason should be the server's status line as sent. The line comes from a hostile peer, though, so control characters have to go before it reaches a dialog. For "411 \x1b[2Jgone\x07" I expect "411 [2Jgone": the escape and bell bytes are dropped and the printable rest is kept. I want to keep the rest rather than blank the whole line, because that part is still useful to the user. A connection that breaks off is handled differently. If the status line grows past the response bound (I stream 65 MiB of 's'), the result is `ConnectionLost`. The reason is then the connection's end text, `LostConnectionText(WSAENOBUFS)`, not the junk that was read. If the server simply closes before replying, the result is also `ConnectionLost`, and the reason stays empty because there is nothing more precise to say. In every one of these cases no Header rows are written. The window text must not be empty, and when there is a reason it must end with "\n" plus the reason. I give `WaitDone` 60 seconds because the oversized stream takes a while.

For zero bytes, the current line handling probably treats NUL as a terminator somewhere. That would cut the Subject short or upset the parse of later lines. What I want is narrower: drop the zero byte, keep everything else. I cover four places. The first is inside the Subject, where "before\0after" should become "beforeafter". The second is a junk header before From, which must not disturb From. The third is a Q-encoded "=00" inside a word, which should give "inword end". The fourth is a NUL at the very start of the line after the 221 status. Each article is delivered in three pieces, so a zero byte falling on a read boundary is also exercised. Every article must keep its own row with its own Num, MESID, From and Subject, and LASTHEADER must end at the count.

For "MIN", the rule I am pinning is that it names the first article requested. There are three cases. For a whole range it is the range's first article. When resuming it is the LASTHEADER article, which is fetched again; with LASTHEADER "2" that means HEAD 2 and 3, MIN "2", and rows 1 to 3. When LISTGROUP supplies the numbers it is the first listed one: GROUP says 1 to 5000, LISTGROUP gives 1003 and 4000, so MIN is "1003". Rows below MIN must stay. For the resumed case I seed the table with rows 1 and 2 through `CHeaderRowWriter` before the run.

I use table-driven cases with `SCOPED_TRACE` so each failure names its case. For the MIN cases I clear the folder between runs so earlier state does not leak into the next one. The GROUP failure cases need per-case scripts, so I hold them as `std::function`. I add the includes for functional, NntpConnection, Outcome and WsaError.

Beyond these tests, the update, the outcome-text function and the lost-connection text need the matching implementation. The hostile tests for replies that fall out of step rely on a dedicated error code, and that error's text must appear as the reason too. An INN-backed test should check MIN on a real resume.